In the answer window, kana or kanji still being composed in the answer box can be lost. This happens when the learner clicks a button or moves on, at least with input methods whose commit request does nothing, such as older fcitx5 Qt 6 plugins. Tab types a tab character into the answer. Keys also act at the wrong moment: a key that bounces, or is still held when a new question or a verdict appears, presses the next button. Return or Space does not move on after a verdict in choice mode. An empty answer can be sent as if it were typed.

Today `commitComposition` only asks `QGuiApplication::inputMethod()` to commit. That asks the platform to deliver the preedit as text. It relies on two things: the platform honouring the request, and the answer box being the focus object when it does. With fcitx5's Qt 6 plugin before 5.0.17 the request does nothing, so whatever the learner sees underlined in the box disappears. Clicking a button makes this worse, because the button takes the focus first and the composition goes with it. The rest of the problem is about keys. The event filter sends Return in the box and digits 1 to 5 straight to the model, with no regard to timing or auto-repeat. The window's `keyPressEvent` only swallows Escape.

For the composition, I can't trust the platform, so the window has to know what is being composed. Every `QEvent::InputMethod` that reaches the box already goes through the filter. I'll record its preedit string in a member. `commitComposition` then returns early when nothing is composing. It asks the platform to commit only if the box really is the focus object. If a preedit is still recorded after that, it sends the box a `QInputMethodEvent` of its own, carrying that text as the commit string, and resets the input method so the platform drops its stale preedit. That synthetic event also passes through the filter, and its empty preedit clears the recorded string, so I don't need a separate clear. Synthesising the commit every time, without trying the platform first, would be simpler. But on a working platform that risks committing twice or out of step, so the platform goes first.

I'll also commit when the box loses focus, unless the reason is `ActiveWindowFocusReason`. When the whole window is deactivated, the input method may legitimately keep or handle its own preedit, so I leave that case to it. To make clicks harmless at all, buttons get `Qt::TabFocus`. A click then leaves focus and composition in the box, and keyboard users still reach the buttons with Tab. That only works if Tab leaves the box, so `setTabChangesFocus(true)`. A tab character in an answer can only make it wrong anyway.

The key handling moves into one `keyPress(watched, key)`, used both by the filter and by `keyPressEvent` on the window itself. It first asks the model's new `acceptsKey(autoRepeat, typesText)` and swallows the key if the model refuses. A key counts as typing text only when it is in the box and is not Return. Held letters keep working in the box. A held Return, or anything inside the guard period after a change, does nothing. The guard restarts in `resetJudged` and in `CHKC_Click`, so the key that pressed Chk can't also judge on the button that takes the focus. Escape stays handled before the guard. After `keyPress`, the window tries Return, Enter or Space through `nextKeyPressed`, which in choice mode moves on from a verdict.

The model also refuses OK on an empty, unjudged answer unless `acceptsEmptyAnswer` is set. `enterPressed` still returns true then, so Return never becomes a line break. The model now takes a `UiHost` for its clock, so whoever constructs it has to pass one, and that needs a look. Other dialogs, such as the end menu, probably want the same key filtering through a shared helper.

Model tests should pin the guard boundary exactly: at `kKeyGuardMs` a key is accepted, one millisecond earlier it is not. They should also cover the auto-repeat cases, the restart on Chk, the empty-answer rules including a blank being real text, and `nextKeyPressed` doing nothing until a choice verdict exists. The composition fallback depends on platform input methods, so I'll check it by hand with fcitx5.